The window menu lists every open document by its full path. A deeply nested path makes the menu as wide as the screen, and the menu then cuts the entry at its end, so the file name, the part that matters, disappears. A "&" in a file name is also taken as the menu's key mark, so that letter vanishes. A name stored in Shift-JIS bytes also looks exactly like the same text stored in UTF-8, so two different files show the same title. Long paths should shorten without losing the file name, "&" should show as written, and Shift-JIS names should be marked wherever a name is shown.

Right now `FillWindowMenu` adds a separator and then one checkable row per subwindow, in creation order. Each row's text is `&n` followed by the document's `ShownCaption()`, or the subwindow's `windowTitle()` when it is not a `DocumentWindow`. It uses the text unchanged. Two things go wrong with that. A long path makes the row as wide as it is, and once the menu reaches the screen edge Qt cuts the text at its right end, which is where the file name sits. A `&` inside the name is also read as a mnemonic marker, so `a&b.c` shows as `ab.c` with an underlined `b`.

For width, I cap the path at a fixed number of average characters of the menu's font. I take `QFontMetrics` from `menu->font()` so the cap follows whatever font the menu really uses. I then shorten the caption with the same middle-elision the title bar probably already relies on, since the existing test `ALongCaptionKeepsTheFileNameInTheTitle` expects the title to keep the file name. Reusing that logic keeps the title and the menu consistent: the directory part gives way with an ellipsis, and the part after the last slash stays whole. I don't let Qt's own right-side elision handle it, because that is exactly what drops the file name. Escaping `&` to `&&` has to come after eliding, because the doubled characters would distort the width measurement and could break at an escape.

The Shift-JIS part reads as a separate concern, but it shows up in the same places. A file whose name is the Shift-JIS bytes of 表示.c and one whose name is that text in UTF-8 are different files, yet both decode to the same text. The caption for the Shift-JIS one should carry a trailing " [SJIS]". Its window title, its tab text and its window menu row should all show that marker, while `Caption()` keeps the raw bytes so saving still writes to the right file. The existing `ShiftJisNameKeepsItsBytes` test currently expects a bare title, so its expectation has to gain the marker. Where the caption and tab text are built is probably in the document window and tab code, which I still need to check. Because the marker sits after the file name, the middle-elision keeps it.

For the tests, I need a helper that finds the top-level menu titled "ウィンドウ(&W)" and emits its `aboutToShow` so the rows get built. It then collects the texts of the checkable actions. I'm assuming only document rows are checkable there, which I still need to confirm against the navigator action. A test with two documents asserting exactly two rows catches that.

The long-path test builds a directory of well over sixty characters in two levels and opens a file there plus `a&b.c`. The first row must end with `/long_module_name_of_project.c` whole, contain U+2026, and still begin with `&1 /`. That shows the numbering survives and the elision falls in the middle, not the start. The second row must end with `a&&b.c`.

The Shift-JIS test opens both spellings. It pins `ShownCaption()` to the bare path for the UTF-8 file and the path plus " [SJIS]" for the other. It checks that the two window titles differ and that the tabs draw `表示.c` and `表示.c [SJIS]`. In the menu, only the second row may end with the marker, after the full file name. I include the `<QMenu>` and `<QMenuBar>` headers for the helper.